Windows placed without a reference window, such as centred dialogs and the reminder picture when animations are off, always use the primary monitor's work area. On multi-monitor setups they land on the wrong screen. They should use the work area of the monitor the window is on or nearest to.

Right now CenterWindowOnItsMonitor asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and falls back to SPI_GETWORKAREA only when GetMonitorInfoA fails. The two other call sites, Stand in the reminder code and the no-reference branch of CenterWindowOn, call SystemParametersInfoA(SPI_GETWORKAREA) directly. That answer always describes the primary monitor, so those windows go to the primary screen whichever monitor they are on. I want one helper, WorkAreaOf, that returns the nearest monitor's rcWork. It is declared next to CenterWindowOnItsMonitor so the other files can include that header and call it instead of copying the lookup.

I am also tightening the fallback. A monitor that reports an empty rcWork is not usable for centring, so the primary work area is taken in that case too, not only when GetMonitorInfoA returns false. The helper asks the monitor on every call and caches nothing, so moving a monitor or changing the taskbar is picked up at once. Most of this code is Win32 calls, so a test can probably only check that a window on a secondary monitor is centred, or placed by Stand, inside that monitor's work area.